The hex-row tests are heavier than they need to be. The address check lists more sample values than it needs. A second test checks each row's data text, character text and the placeholder text in detail, and it overlaps with checks elsewhere in a suite that is being trimmed as a whole. I want the address test cut down to a short table of telling cases: every row address up to the biggest chip shows five hex digits, and one step past that shows six. The row-content test should go. The suite should read quickly and still fail on real regressions.

Right now the address test feeds Address_To_Hex_String a table of twelve addresses. It starts at 0 and walks through each boundary where a new hex digit appears: 15/16, 255/256, 4095/4096, 65535/65536. It then has two high row starts, 0x7FFF0 and 0xFFFF0, and ends with 0x100000, which must come out as "100000". The loop body is wrapped in braces around a single EXPECT_EQ. Beside it sits a separate test that builds rows of bytes and checks several things. It checks dataEntry's spaced uppercase hex. It checks asciEntry's two leading spaces followed by each byte passed through raw, NUL and high bytes included. It also checks that sixteen zero bytes give kPlaceholderDataEntry.

The address cases that matter are the digit-count boundaries, the highest five-digit row start 0xFFFF0, and the first address that needs six digits. 0x7FFF0 adds nothing that 0x10000 and 0xFFFF0 do not already pin down, so I drop it and keep the rest. I fold the table into a tighter layout and drop the braces around the single-statement loop. I rename the test so it says what it guards: five digits up to the biggest chip. It must not claim five digits for every value, because 0x100000 deliberately gets six.

I remove the row-content test entirely. That is in line with the same trimming in the option, port-parsing and image-file tests. The dataEntry and asciEntry formats, including the placeholder match, are probably exercised through the windows that display rows. Before deleting it, I still need to confirm that something else catches a change in the raw character pass-through. With that test gone, the <array> and <numeric> includes may no longer be used by this file, and that needs a look.